Three editor tests each check, tick by tick, that a frame painted in parts matches the whole face drawn directly by a reference editor. Each one repeats the same steps: snapshot the reference editor's whole bounds at the display scale, then compare that snapshot with the painted image. The three copies can drift apart, and a future test of this kind would most likely copy the steps a fourth time. The comparison against the whole face should be stated once, so every such test checks the same thing in the same way and reads more plainly.

In the three tests (FramesPaintedInPartsMatchTheWholeFaceDrawnDirectly, FramesWithTheTunerMatchTheWholeFaceDrawnDirectly and FramesWithTheNewControlsMatchTheWholeFaceDrawnDirectly), each tick builds a snapshot named whole. It calls createComponentSnapshot on the reference editor with its local bounds, true for clipping the image to the component's bounds, and the size's displayScale. It then passes the window's image and that snapshot to compare and asserts that the count of differing pixels is zero. The three copies are the same apart from where they sit in each loop. This is duplicated code, not a bug.

I'll add a small free function next to compare, differenceFromWholeFace. It takes the painted image, the reference ORXEditor and the display scale, and returns compare's Difference. Each test then makes one call. A test fixture method isn't needed here, because the tests belong to different fixtures (EditorTest, EditorLiveRigTest, EditorMidiTest) and a free function serves all three. I'm keeping compare separate, since other tests probably use it on images that aren't whole-face snapshots. The reference is passed as a non-const reference because createComponentSnapshot may need a mutable component, and the callers already hold the editor that way. The comment should say that the reference has the same size as the painted frame, because compare takes that for granted.

Nothing else has to change. The asserts and their messages stay the same, including the first-difference position and the tick number, and the order of timerCallback calls before the comparison stays the same. The tests themselves are the check: they must still pass unchanged, which shows the helper snapshots with the same bounds, the same clipping and the same scale as the inline code did.